A single non-finite or overflowing sample can break the output path for good. When one reaches the output limiter, its envelope becomes infinite, then NaN once the hold ends, and after that the limiter never limits again. A NaN that reaches a delay write through the soft clipper gets stored, and the line repeats it forever. After one such sample, the limiter should still enforce its ceiling. Its state should stay finite, and the sample itself should leave finite and within the ceiling. The soft clipper should let nothing but finite numbers into a delay line. Each of these needs a regression test.

Today `OutputStage::softClip` bends values above 1 and below -1 through tanh and returns everything else unchanged. NaN fails both comparisons, so it passes straight through to the delay write, and the line keeps it. Infinity already ends up at ±2 through the tanh branches. The fix there is cheap: return v only when v >= -1, and 0 otherwise. At that point only NaN still gets past the two branches. In the limiter, `process` takes the peak of |y[0]| and |y[1]|. With inf or NaN as an input, the envelope follows it, and once the hold expires the release arithmetic produces NaN that never recovers. That is why, in the engine-level case, a huge finite sample that overflows to inf further up the chain silences the limiter's protection for the rest of the run.

I would rather not follow the bad sample and then clamp the envelope afterwards. It is simpler to decide up front that a non-finite sample is not audio. Any side that is not finite goes out as 0 and never feeds the peak. The finite side of the pair still passes through the normal path and can still be limited. I test both magnitudes against `numeric_limits<float>::max()` with a negated <=, so one branch catches NaN and inf on either side. The per-side std::isfinite check lives only in the rare path.

Tests should pin down three things. First, softClip(NaN) returns exactly 0, and ±inf gives ±2. Second, the limiter state stays finite after each poisoned pair, whether inf, -inf or NaN sits on either side or both. Third, the output of that sample is finite and within the ceiling. After that, a loud 8.5-amplitude sine over 4800 samples should peak at the ceiling, which shows the hold and release recovered and `getEnvelope()` stayed finite throughout.